The game window polls constantly. Its animation loops spin on the tick count between steps, so even idle screens like the level-complete and game-over animations burn CPU. The window should instead sleep until the next animation step is due, or until a key or window event wakes it.

Right now the CompleteLevel and GameOver loops read TickCount themselves, test Since(t, FrameStart) against 50 and 35 ms, and on success restart FrameStart. Nothing tells the window when the next step falls due, so between steps it can only keep polling. I'm routing every paced loop through StepDue, the shared helper that restarts the stamp and notes the next due moment with WakeBy. The window then reads that moment through TakeWakeTime and sleeps until it. Keeping the hand-written check here would leave these two screens invisible to that scheduling.

In CompleteLevel the body still uses t. The helper sets FrameStart to TickCount when a step fires, so t becomes FrameStart after the call, which keeps t's meaning. GameOver never uses t after the check, so I simply drop it. The period check changes from Since with a local tick to Elapsed inside StepDue. That is one extra clock read, not a behaviour change. A test should confirm the steps stay about 50 and 35 ms apart, and that a noted wake time exists after each pass, including passes where no step fires.